Code outside the expansion file cannot tell whether a query code may stand as an operand of a combined query. Expansion refuses such names with kBadOperand, but callers only find out afterwards. Callers should be able to check a code in advance, using exactly the same rule expansion applies, so the two can never disagree.

The rule already exists as a file-local helper that sits beside Cut and EnclosedBySameQuery, probably inside an unnamed namespace. It rejects an empty code, the operator words kUnion and kIntersection, and any code holding a byte below 0x20, parentheses, "/", "\\", ".", ":", "*" or "?". Bytes from 0x80 upward pass, so non-ASCII names stay allowed. Because the helper is local, any other caller would have to rewrite the check. A copy would drift from what expansion enforces the first time either side changes. I would rather expose the single definition.

So I move the function unchanged out of the local section and place it after TokenList::Clear, next to IsStructureToken. I declare it in the header with a comment that lists the refused characters and points to kBadOperand. Its body stays the same, and the existing call sites inside the file probably need no edits. A test should pin the public function down. It should accept an ordinary code and reject the empty string, both operator words, a control character, and each listed character in turn. It should also confirm that a code it rejects still makes expansion return kBadOperand.